Creating a control hands back a bare QWidget pointer. Who owns it depends on whether a parent was passed, so every caller has to remember to wrap it or parent it. Creation should return a clearly owned object, so ownership can't be lost or doubled. The plugin factory, the loader and their tests should all follow that rule.

Today ControlFactory::createControl and vx::createControl both take an id and a parent and return a raw QWidget*. The header comment explains that with no parent the caller owns and deletes the widget, and only the comment enforces that. VxPlugin does `new vxcomm(parent)`. I want both to return std::unique_ptr<QWidget> and drop the parent argument. Then ownership is in the type, and a caller that wants a child calls setParent and release(), the way MonitorScreen::connectToReceiver will. I prefer this to keeping the parent argument, because a parent would make the returned unique_ptr lie about who owns the widget. An unknown id still yields an empty pointer from the plugin, and the loader still throws error 429.

In the factory test, the unique_ptr is now assigned directly from createControl. The unknown-id check becomes EXPECT_FALSE on the result. The test should still pin down that canUnloadNow is false while the control lives and true again once it is reset.